When the time limit on the individual (every-intersection) bounds runs out before the program over the atoms proves its optimum, the whole run fails with a time-limit error and reports nothing. The other methods have usually already found a valid interval, and that work is discarded. The run should instead report the best interval it has, with each side that is not proved sharp marked as such. It should still end with the time-limit exit status so scripts can tell this result from a proved one.

Today the header documents Options::time_limit as ending in an Error, and Error::Cause::kTimeLimit exists for exactly that throw. When the solver gives up, Solve throws before IndividualOf runs, so the bounds the sums and the columns program already found are lost. I would rather return them, because they hold even when they are not sharp. So IndividualBounds needs a field, gave_up, that carries the reason together with the limit, for example "no optimum was proved within the time allowed (60 s)". It stays empty when the run finishes in time. Each side that is not sharp gets a new Status::kTimeLimit, so the per-side report and the JSON can say "time_limit". I am keeping the kTimeLimit cause in the enum because callers may still switch on it, but I am commenting it as no longer thrown. That is simpler than removing it now. The comments on time_limit and on smallest_tolerance need updating to match.

Other code has to follow. The batch program should print the interval, then a stderr line saying the interval holds but a side may be narrower, and exit with status 7. The tolerance note needs wording for the out-of-time case. A test should pin down several things. With a tiny limit the lower bound is about 3/4 and the upper bound is 1, both marked time_limit. The JSON gave_up carries "(1e-09 s)". The exit status is 7. Only more time is suggested, with or without a tolerance. The " (N s)" suffix should probably be left off when the limit is 0.